The status window decides that the engine is not responding based on how each refresh tick turned out. A tick that merely skips its lock, or a frame that is only slow, can therefore trigger a false warning. The warning should instead depend on how long it has been since the last engine frame actually finished. A genuinely slow engine that is still working should not be reported as hung.

Right now OnTimer passes the RefreshOutcome from RefreshStatus into ReportEngineResponse, and engineWatch_.Tick judges the engine from that outcome. The outcome only says whether this tick got the lock and printed lines. That measures the window's own luck with the lock, not the engine's progress. The session can now report when the last frame ended, through LastFrameEnd, and that value is empty when there is no thread or the engine has errored. So ReportEngineResponse should take no argument and hand session_.LastFrameEnd() to Tick. The watch then judges staleness against kHungFrameMs, and no tick can be mistaken for a hang.

ReportError calls EngineLastError on the engine. It should ask session_.LastEngineError() instead, so that the GameHost include belongs to the session alone and can be dropped here. The hard-coded 100 in StartRefreshTimer should become kRefreshIntervalMs, because the session's refresh wait arithmetic relies on that same period. The header declaration and engineWatch_.Tick's signature must change together. Tests should pin down that no warning appears before kHungFrameMs has passed since the last frame end, that one does appear after it, and that nothing is reported when LastFrameEnd is empty.